The checkpoint test on the class page checks that confirming "Wiederherstellen" or "Löschen" does its job, but nothing checks the way back out. If someone clicks one of these and then changes their mind with "Abbrechen", nothing should happen. The checkpoint list, the route and the toasts should stay as they were. Please cover that path for both restore and delete, so that a later change that ignores the cancel choice gets caught.

The test CreateRestoreAndDeleteOnTheClassPage already opens the restore question on the labelled "Manuell · Zeugnis" tile and confirms it. Later it deletes the unlabelled manual checkpoint after confirming the deletion dialog. Both dialogs have an "Abbrechen" button, but the test never presses it. A regression where cancel still runs the action would go unnoticed. I'll fit a cancel round into the existing flow rather than write separate tests. The state at that point is already set up, and cancelling should leave it untouched, so the confirmed steps that follow still work from the same starting point.

Before the confirmed restore, I'll click "Wiederherstellen" on tiles(harness)[1], press "Abbrechen" in theDialog, and settle for 300 ms. The route must still be Routes::checkpoints(classId), the kinds must still be "Manuell" and "Manuell · Zeugnis" in that order, and the toaster must not say "Sicherungspunkt wiederhergestellt". Before the confirmed delete, I'll cancel a "Löschen" the same way. There must still be three tiles, and "Vor Wiederherstellung" must still be on top. Then I'll look up the blank tile again by blankId, because the tile pointers may be rebuilt. The later deletion then runs on a fresh pointer. The settle is what gives a wrongly started operation time to show up before the checks run.